Today the window system keeps its own list of invalid rectangles for each window. That list is separate from the painting code that owns a window's pixels. InvalidateRect, ValidateRect and GetUpdateRect work only on this private list. Nothing keeps the client size of the window's pixels in step with its bounds and non-client frame. SetNonClientInsets also sends WM_SIZE even when the client size does not change. I want one record of what needs painting and how large a window's pixels are, shared by the window calls and the painting code. WM_SIZE should go out only when the client size really changes.

At present each WindowRecord carries a vector named invalid. InvalidateRect pushes the given rectangle onto it, or the whole client rect when the rectangle is null. ValidateRect clears the vector or erases exact matches. GetUpdateRect unions the entries into a bounds rectangle, and GetUpdateRects hands back the raw list. This is a second set of books beside the painting code, which has its own notion of a window's area waiting to be painted. The two can disagree. A ValidateRect with a rectangle that does not exactly equal one pushed earlier also validates nothing, because std::erase compares whole rectangles. The application loop now wants to ask which windows need paint and send WM_PAINT to them, so there has to be a single source.

I will drop the invalid vector and make these window calls thin names for the painting's bookkeeping. InvalidateRect forwards to InvalidateWindowArea, ValidateRect to ValidateWindowArea, and GetUpdateRect to GetUpdateBounds. Each still checks Find first, so a handle that names no window is ignored, and GetUpdateRect still resets bounds and returns false in that case. GetUpdateRects goes away. Its header declaration goes too, and any caller of it has to be moved to GetUpdateRect or the painting header; I still need to search for those.

The painting also needs to know the client size, because that is the size of the window's pixels. I will factor the client computation into a small ClientSize helper that clamps each dimension at zero. GetClientRect will use it. SetWindowSize will then push the new client size with SetWindowClientSize. SetNonClientInsets will do the same after changing the insets. Currently it always sends WM_SIZE once the insets differ. But insets can shift while the client size stays equal, for example when top and bottom trade places, and a spurious WM_SIZE makes controls re-lay out for nothing. So I will remember the size from before, push the new one to the painting, and send WM_SIZE only when client differs from before. SetWindowSize keeps its current habit of sending no WM_SIZE itself; it only informs the painting. Both still return early for an unknown window. SetNonClientInsets also still returns early when the insets are equal.

An edge case is insets larger than the size. ClientSize clamps at zero, so the painting gets a zero-sized client rather than a negative one. Another is ordering: in SetNonClientInsets, SetWindowClientSize runs before WM_SIZE goes out. A WM_SIZE handler that repaints or reads pixels then already sees the new size.

Tests should check several things. Invalidating and then validating through the window calls is visible through GetUpdateBounds, and the reverse holds too. A null rectangle covers the whole client area. An unknown handle gives false with empty bounds. Changing insets so the client size stays the same sends no WM_SIZE, while a real change sends one carrying the new client width and height. SetWindowSize with insets larger than the size yields a zero client size, not a negative one.